One entry in the SimBusLogTest frame table (the command 13 case with changes records 1 and 2) is laid out differently from how the project's formatter wants it. The file should match the formatter's output so format checks stay quiet, with the test's meaning left exactly as it is.

The test EachFrameIsOneLineWithItsAddressCodeAndData builds a table of cases. Each case pairs a lambda that calls log.Command on a SimBusLog with the single line of text it should produce. The entry for address 3, command 13, data 00 and changes records 1 and 2 puts the whole lambda body on one line. The formatter probably lays it out differently, most likely because of line length, so the file no longer matches the formatter's output. Neighbouring entries, including the address 200 one, are probably already accepted as they stand, so I leave them alone.

The fix is layout only. I move the log.Command call onto its own line inside the lambda braces and indent it the way the formatter does. The call, its arguments and the expected string "<- address 3 studio 1 command 13 data 00, changes records 1, 2" stay exactly as they are, so no assertion changes and no new test is needed. Running the formatter over the file afterwards should produce no further changes.